The garble-repair logic wrongly "fixes" valid text that draws a frame with bare box-drawing characters. This happens in docstrings, or in a frame drawn on its own, where junctions sit side by side, such as "┬┐" or "┼┤". Text like this is plausible and must come through unchanged, like the other cases the suite already pins down.

The PlausibleTextIsNeverChanged test feeds a table of correct strings to the repair and expects each one back untouched. The existing entries include vertical bars passed as arguments next to Russian text. That shows box-drawing characters are already a known source of false positives. A new shape slips past: junction characters that stand directly next to each other. Under two single-byte readings, pairs like "┬┐" and "┼┤" decode into what look like short real words. The heuristic probably scores that as evidence of mojibake and rewrites the frame. The fix belongs in the plausibility scoring. It probably needs to discount runs built only from box-drawing characters rather than special-case particular pairs.

The tests should pin two forms. One is a Python docstring where labels such as "top" and "head_row" follow each frame row. The other is a frame drawn bare, with no surrounding words. This covers the case where ordinary text might mask the problem and the case where nothing else dilutes the score. Both strings must come back unchanged.